When a user picks an entry from one of the main window's selector lists, the choice is sometimes lost and the selector jumps back to the stored value. This happens at least with a state that has no stored tempo. Picks should stick. Separately, the notice dialog is too small for messages of two or three lines and should fit them.

Right now tempoChanged always writes the rounded slider value into the shared state with setBpm, even when that is the tempo the state already reports. A refresh hands the slider the stored tempo, and the slider's notification arrives a turn later. For a state without "bpm", getBpm probably returns a default, and the write-back then probably adds the property and so triggers another full refresh. That second refresh puts the stored value back into any selector whose new user choice has not yet reached its handler, so the choice is overwritten. I will compare the rounded value with getBpm and call setBpm only when they differ. That keeps real tempo edits working and breaks the loop at its source. The alternative would be guarding every selector against refreshes, which touches far more code.

While I'm in this file, showNotice grows from 360×160 to 380×180 so it has room for two or three lines at the dialog font. A test should drive the window with real clicks: open a selector's list, click a row, and confirm the choice survives the refreshes that follow, starting from a state without "bpm".